The test probe module has no way to exercise the Python 2–compatible hash routine from Python. Tests can't check that it hashes numbers like Python 2 did or that it reports errors correctly. Expose it through the probe module so its behaviour can be tested directly.

The probe module already wraps pieces of pyglue for tests, each as a small C function listed in probe_methods, for example get_global, raise_call and leak. The Python 2 hash helper in pyglue/py2hash.h has no such wrapper, so nothing at the Python level can call it. I'll add a METH_O entry that takes one object, calls pyglue::py2_hash on it and turns the long result into a Python int with pyglue::int_from_long. That follows the existing wrappers. Doing it in the test-only probe keeps the public module surface unchanged.

The tricky edge is -1. I'm treating -1 as the error signal and returning nullptr so the pending exception propagates. This only works if py2_hash never returns -1 as a real hash. That is probably true, because CPython maps -1 to -2, but I should confirm it in py2hash. Tests should cover small ints, negative values, large ints past the long range, floats with integral and fractional values, and a value that hashes to -2. They should also check that a non-number raises instead of returning garbage.